When a firmware update fails or is aborted during the transfer, the tool only shows a generic Japanese error box. Scripts and the update history get no record of why it stopped or how far it got. The transfer should report a single stable English line naming the cause: a link failure, an unreadable or short image, a device abort, or a bad final status. It should also report how many image bytes were handed to the link. The dialogs, messages and transfer behaviour must stay exactly as they are.

Today TransferImage ends every failure through one `fail` lambda. It shows the "ダウンロード失敗" message, updates the window, closes the link and the image, and pops the download-error box. Device aborts go through `abort`, which closes the link and image and returns TransferResult::Aborted. Nothing remembers which of the many exits was taken. A failed read of the image, an image that ends early, a send or receive error, an error status, and a final status that never settles all look the same from outside. The dialog now carries a report and a `Fail(step, cause)` helper that keeps the first cause given. The transfer is the step that still feeds it nothing.

I'll give `fail` a cause argument and have it call `Fail("transfer", cause)` before doing what it did before, so the user-visible sequence is untouched. I considered widening TransferResult with more values instead. But the caller only needs the outcome class, while scripts need a readable line that can carry numbers. A string in the report, set at the point of failure, fits that better and leaves the procedure alone.

The causes differ by exit. A link call that returns -1 passes `linkFailure_`, the text the link layer is meant to leave behind. I still need to check that SendFrame, ReceiveFrame and ReceiveFrameWithin set it on every failure path. If one leaves it empty, the recorded cause would be empty, and because `Fail` only guards on an empty cause, a later cause could replace it. For the read loop, `n < 0` means the image could not be read. Otherwise it ended early, and the cause gives bytesRead against state_.announcedLength. The final-status check currently merges STATUS_ERROR with running out of rereads. I'll split it: an error status gets its own text, and exhaustion reports the last status byte and kFinalStatusRereads + 1 reads. That count is right because `read` reaching kFinalStatusRereads means one more read than the constant. The not-open case at the top gets "the image was not open", and `abort` records the byte counts when the device stops the transfer.

For the byte count, I'll add to `report_.bytesSent` only after a SendFrame succeeds. The full-chunk path adds kChunkSize and the tail path adds `n`. So the count means bytes handed to the link, as the header comment defines it, not bytes read. The abort message quotes it against announcedLength, so it has to stay exact. Nothing else in this function needs to change. The header, the `Fail` helper and the report reset in OnVersionUp already exist in the other files.

Tests should drive each exit with a fake link and image. They should check the step is "transfer", that each cause text matches, and that bytesSent equals the bytes actually sent on the full-chunk and partial paths, including an abort partway. They should confirm that an error status and reread exhaustion give different causes. They should also check that an earlier, more specific cause is not overwritten, and that the message boxes and return values are unchanged.